Flipping a 1-, 4- or 8-bit BMP through stored rows needs a colour table, and today that table is carried by a 1-by-1 BmpImage built only for the purpose. Reading the file head and building the row converter should take the colour table as a plain palette of its own. The head should then hold its table without a throwaway image.

Right now StoredRowConverter::Create takes a const BmpImage& only to read its colour table. For 1- to 8-bit depths it goes through 1 << bitDepth entries. For each one it calls NearestColorIndex(GetColor(index)) to build indexMap and to track indexMapIsIdentity. It also finds the white index. None of this uses any pixel data, so the image type is the wrong dependency. Since FileHead now owns a Palette, Create should take const Palette& and call Get, NearestIndex and NearestIndex(kWhite). The mapping logic, the 8-bit pair-map check and the return of nullopt stay as they are.

I could have kept a BmpImage overload, but that would just keep the throwaway image alive. The header has to include palette.h instead of bmp_image.h. Every caller of Create probably needs a look, the FlipStoredRows path in particular, so that each one passes head.palette.

A test should check that, for each depth, the index map and white index built from a Palette match what the image-based version produced. That includes the identity case and a table with duplicate colours, where the nearest index is not the entry itself.